Importing attendance from a CSV file reports each bad line in its own error dialog while the import is already running, and it accepts values the edit boxes would refuse or that no month can hold. The clerk should see every refused line, with its reason, before anything is written. The clerk can then stop the import or go on with the good lines.

Today ImportAttendance hands importAttendance a reportSkipped callback that pops up context_.messages.error once per skipped line, in the middle of writing. The clerk gets a chain of dialogs and cannot back out, because the good lines are written regardless. The core also checks too little. It does not apply the edit boxes' rules (length, sign, h:mm only in hours items), and it does not limit days and hours to the month. I could keep the callback and just collect the messages. But then the question would come after the writes. So I check first. I work out the month's days with attendanceMonthDays, using a FileYear built from the era name and the era year. Then I run checkAttendanceRows, which writes nothing, and ask confirm with refusedLinesQuestion only when check.refused is non-empty. The callback becomes a no-op because the lines were already listed.

importAttendance has to take monthDays as well, so its refusals match the check exactly. A test should pin that down: the lines refused by the check and by the import must be the same set. Other cases to test are February in a leap year, bonus periods at 31 days, and an employee appearing on several lines, who counts once. A previous-period read error still shows through result.error.